The database's two writing connections, the seeding step and the store writer, each open the file, set their busy wait and switch on write-ahead logging by hand. These should be set up one way for every writer, so a future writer cannot miss a step.

Today `prepareDatabase` opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it fills `error` from `sqliteError` and closes the handle. It then sets a 10000 ms busy timeout, raises `cache_size`, and only then calls `writeAhead`. The `StoreWriter` constructor repeats the same steps, except the `cache_size` pragma, with SQLITE_OPEN_NOMUTEX and 5000 ms. Apart from the flags, the wait and the `cache_size` pragma, the two sequences are the same. Any new writer has to remember all of them, and forgetting `writeAhead` would quietly leave readers blocked during a long import.

I plan to fold opening, the busy timeout and the switch to the write-ahead log into one function in the header. It takes the extra open flags and the wait, adds SQLITE_OPEN_READWRITE itself, and returns null with `error` set when the open fails. I prefer this to keeping `writeAhead` public beside the open call, because keeping them together makes it impossible to forget. On failure, sqlite3_open_v2 can still hand back a handle, so the function must close it before returning null. `StoreWriter` can then just assign `m_db`. In `prepareDatabase`, the log mode is now set before the `cache_size` pragma rather than after it, which should not matter. Any other caller of `writeAhead` still needs a look. Tests should check that a bad path gives null and a message, and that both writers leave the file in WAL mode.